The reader skips every field it does not keep, such as node attributes, without looking inside. A model that protobuf itself would reject, because of a broken nested message or packed run, can still pass the interface read. Such fields should be checked as protobuf would read them, then ignored.

Today `model` hands every non-graph field to `in_.skip`, and node attributes are skipped the same way. So a field of a declared message type, or a packed run, is never parsed. I am adding an `other`/`check` walk, used only in the interface pass. It looks up each field of a message in the onnx.proto rules. It descends into declared message fields and checks packed runs: the varints must parse, and the byte count must be a whole multiple of 4 or 8. Undeclared fields, or fields with a different wire type, stay unknown and are skipped, as protobuf treats them. Initializers are still skipped in the first pass because the second pass reads them, so they are not checked twice.

The old test "node outputs, attributes skipped" put 300 'z' bytes under attribute field 5, which is probably the tensor field. Once it is descended, those bytes likely no longer read as a valid message. I am rewriting the case so the 300 bytes sit in field 4, probably the bytes value `s`. Field 5 becomes a real nested message whose field 9 holds "\xff\xff", probably raw tensor bytes that must be accepted whatever they contain. The summary must stay "in | out | vi | init | node y z | names y z". The test pins that checked attributes are accepted and do not leak into the output. The attribute walk in the node reader probably still needs to route through `other`, and I need to confirm it does.